When two roster entries read alike (the same name, frequency and zone), a redraw cannot tell the pilots apart. Each entry takes the first matching record, so a late change or a withdrawal can land on the wrong pilot's flown rounds. The redraw should match every pilot to his own record, and it should still work when it is started from the command line or from a contest file with no identities.

At present RedrawRequest carries the roster only as a QStringList of entry texts. The redraw therefore meets the drawn pilot records through ContestRoster by text, and each entry takes the first untaken record it would have made. Two identical entries are interchangeable under that rule. The window, though, knows each pilot's identity through the roster's visiblePilots(). I want the request to carry those RosterPilot values next to the texts. Replacing the texts would break callers that have only strings, such as the command line. An empty pilot list will mean "match by texts", which matches how ContestRoster falls back when either side lacks identities.

The redraw code will need to build its ContestRoster from the pilots when the list is not empty. redrawJobFrom has to fill the new list. redrawFinished should compare visiblePilots() with the pilots the request was started with, so that a swap between look-alike pilots also sets the result aside. A test should draw a contest with two identical entries, withdraw the second one, and check that the redraw keeps the first pilot's rounds while marking the second as withdrawn. It should also check that a request with an empty pilot list behaves as before.